The image reader tests build their input files from small per-format description structs, and these are named `CPhotoshopSpec`, `CGifSpec`, `CBitmapSpec` and `CTiffSpec`. "Spec" reads as if the struct were a file-format specification, or some statement of what the reader must accept. In fact it is just a set of knobs for producing one test file. The misleading name makes the tests harder to read and review. Each of these test helpers should get a name that says it describes how to build a sample file. The naming should match across all the reader test files, and test behaviour must stay exactly as it is.

In the Photoshop reader tests, a struct in the anonymous namespace holds a description of one sample document: channel count, rows, cols, mode, and the bytes that follow the compression field. `MakePhotoshop` turns that struct into file bytes. `ReadPsd` reads those bytes and checks the return code. Every test builds one of these structs, tweaks a few fields and reads the result. The struct is called `CPhotoshopSpec`. Next to real format specifications and reader behaviour, "spec" suggests something authoritative, when the struct is only an input to a file builder. The GIF, bitmap and TIFF tests have the same pattern and the same suffix, so this is a naming problem across the whole test suite, not something local to this file.

I am renaming the struct to `CPhotoshopRecipe`. "Recipe" says plainly that it is a list of ingredients for making one file, and it fits how the tests use it: copy a good recipe, change one field, build, expect a refusal. I considered names like "Options" or "Params", but those describe configuration of the code under test. I am also leaving `MakePhotoshop` and `ReadPsd` as they are, because their names are already accurate. Only the type name changes.

Every use in this file needs updating. That covers the struct definition, the parameter types of `MakePhotoshop` and `ReadPsd`, and each local declaration in the tests: the raw-read, five-channel, PackBits, bad-documents and file-entries tests. In the bad-documents test the `good` and `s` copies both change. The sibling test files change the same way to keep the naming consistent: `CGifRecipe` (used by `MakeGif`), `CBitmapRecipe` (including the `CBitmapRecipe{}` temporary), and `CTiffRecipe` (used by `PackRow`, `WriteTiff` and `ExpectPattern`). All these structs sit in anonymous namespaces, so identically shaped names in different files cannot collide at link time. Even so, I should grep for any leftover `Spec` identifiers, for example in shared helper headers or comments, before calling it done.

Nothing here changes what bytes are produced or what results are expected, so no new test is needed. The check is that the whole suite still compiles and every existing test passes unchanged. A missed occurrence would show up as a compile error rather than a silent behaviour change.